When checks come from a company file instead of live QuickBooks, the history cannot say so: it has no record of where the checks came from. The history should name the company file as the check source. Other export sources should be able to reuse the same report export without loading a company file first.

Today CompanyFileConnection::exportReport does everything in one body. It loads the company file for the clock's date and returns the find-running-copy error text if the load fails. It then checks the delimiter, builds the report with companyReport, and writes the file. Nothing a caller can reach says where the checks came from, so Sending probably records every file the same way. I want checkSource to be a virtual on QuickBooksConnection. It defaults to "QuickBooks", and this class overrides it to "company file " plus the path. createFile passes it into SendingRequest. Alongside that, a virtual exportWarnings defaults to empty, and createFile adds its entries to the notes.

I also want to move the export steps that follow the load into a free function, exportCompanyReport, which takes a Company that is already loaded. That way another connection, probably one that builds a Company from register files, can reuse the delimiter check, the unknown-report text and the write-failure text without duplicating them. The load and its error stay in exportReport, and so does the catch-all that returns "The report could not be made". Since exportCompanyReport has no catch of its own, callers outside exportReport still need to be checked for how exceptions reach them. Tests should pin down three things. The check source reads "company file " followed by the path. An empty delimiter and an unknown report name still give the same error texts. A successful call returns "Success".